HTML export clears the output folder before writing, but it judges that folder by how it is spelled. A path like "/tmp/.." slips past the check that keeps the file system's root from being wiped. A plain file, or a folder that contains the topics being exported, is also deleted without question. Export should refuse such destinations and leave them untouched. Separately, a link to a label written through its topic ("topic://Core/src/Main#Top") should land on that label's anchor on the topic's page. Topics are now gathered once per page, so such links currently point nowhere.

Today ExportHtml trims trailing slashes from the folder it is given. It treats the result as named unless it is empty or "/", and then calls DeleteFolderDeep and DirectoryCreate on it. The trimming keeps a symbolic link given as the folder from being seen through, which is good. But the comparison with "/" is purely textual, so "/tmp/.." or "//" with dots passes. Nothing checks whether the path is a regular file, or whether it contains the root folders or the root topic file that were just read.

I will replace the trimming with detail::ResolveOutputFolder. It should resolve the path by what it names while still keeping a final link as the link itself, so the removal still drops the link and does not follow it. The "/" test then compares a resolved path. Before deleting, I refuse to export when detail::IsOtherThanFolderOrLink says the target is something else, or when detail::HoldsAnyOf finds one of the sources inside it. The sources are rootFolders plus rootTopicFile. The gatherer has to start remembering that file; LoadTopics will store it. Returning false fits the function's existing bool result. One edge case is a path that does not exist yet: it must still count as exportable. The helpers live in a separate header, which probably also needs a look for how they treat relative paths.

The second part follows from gathering. CollectLinkedTopics will now store a topic under its link without the label, so "topic://X#label" no longer becomes a topic of its own. In the label loop I switch from linkMap.Get to Find so I know whether the label's topic has a page. When it does, I also map topicLink + "#" + label to the anchored target, because otherwise the encoder would append the raw label, which names no anchor. When the topic has no page, the target stays "#anchor" as before, and no extra entry is added.

Tests should cover these things. Exporting onto a resolved root, onto a file, or onto a folder holding the sources should return false and delete nothing. A self-link such as "topic://Core/src/Main#Top" should resolve to Main's page and the "Top" anchor. The topic key lists should no longer contain labelled links.